The one-line message dump used by the headless table bot and the tests does not know seal requests, seal answers or a watcher's leave. These messages show up as bare type lines with no fields. That makes it hard to follow a seal that is refused, or a watcher leaving the table, when reading a bot's log or checking it in a test. Each of these three messages should print its fields the way the other messages do. A seal request should show its seat, move number and leave flag. A seal answer should show its seat, move number and agree flag. A watcher's leave should show its id, seat and watch number.

MessageText builds a text line from the message type and then switches on that type to append fields for the messages it can decode. A message that fails to decode, or that has no case, falls through with only the leading text. At the moment the seal request, the seal answer and the leave of watching have no case, so they print no fields. The bot now answers seal requests as --answer says, so a refusal is a real path. The button board now reads the seal answer through its own body, which has an agree field after the seat and the move number. The table server also checks the leave of watching. The log should show all three in the same detail.

For the two seal messages I use the full FromWire of each body. The seal request prints seatno, moveNumber and leave. The seal answer prints seatno, moveNumber and agree. I do not reuse the seat-flag decoding that other cases use, because the answer's agree field is not where a seat flag's flag would be. For the leave of watching I use wire::DecodeThrough up to watchno, which matches the pattern the leave-table case uses, and print id, seat and watchno. A short body still breaks out to the plain line rather than printing garbage. The new headers MSG_SEAL_REQUEST.h, MSG_SEAL_ANSWER.h and MSG_LEAVE_WATCH.h have to be included.

A test should feed each of the three types a well-formed body and check that the seat, number, leave, agree and watchno fields come out. It should also give a truncated body and check that only the bare text is printed. For the watcher's leave, a seat and watch number of 0xFFFF should print as they stand.